The settings and portal configuration types still use capitalised member function names (Load, Save, PageUrl, MailUrl, DomainName). The surrounding Qt-based code uses lowerCamelCase, so calls read inconsistently and are easy to mistype. These members, and the callers that use them, should follow the lowerCamelCase convention. Behaviour must stay exactly the same, so persisted settings and generated URLs do not change.

Right now WindowSettings::Load builds the window size from the Width and Height settings with defaults, and Save writes Width, Height and Volume, among others, back through SettingsProvider. PortalConfig::Load reads BaseURL with a default. PageUrl strips any trailing slashes from baseUrl before appending the path. MailUrl prefixes the contact address with "mailto:". DomainName returns the host of baseUrl via QUrl. None of this is wrong. The problem is only naming: these methods sit beside Qt calls like endsWith and QString::number, and the codebase is moving its own members to the same lowerCamelCase style, many types at once.

I'll rename the definitions in place and not add forwarding aliases. Keeping both spellings would double the API and let the old style creep back. A plain rename lets the compiler point out every caller I miss. The matching declarations in the header must change too. Then I need to update the callers: the home-button tooltip and the mail button in frmMain, the broker dialog's tooltip, and the startup lambda that reads baseUrl for the tracker. The other portal accessors used next to these, such as homePageUrl, probably need to be checked so they match. These are not slots, so there are probably no string-based lookups to miss, but that is worth a quick search. Existing tests need only the new names. They should still pin the same behaviour: pageUrl with one or several trailing slashes, the exact mailUrl form, domainName for a base URL with a path, the defaults load returns when settings are empty, and a save followed by load returning the same values.